The server bench measures page serving, keep-alive against one-shot connections and score posts for each store. It says nothing about the new game-record check, in which the server replays a submitted game from its deal and compares the score. That check is pure CPU work on every record post, so it could quietly become the bottleneck. I want the bench to report how many real won games one core can check per second, with a p99 time, and to count any good record that is wrongly refused. The goal is at least 2000 checks a second, the same bar as score posts.

Today the bench has runstore, which starts a server on SQLite or PostgreSQL and reports rows for pages, keep-alive and posts. Each row shows the rate, the p99 and the failures. The closing line lists the goals: pages at least 5000/s, keep-alive at least one-shot, posts at least 2000/s, and none lost. Record checking is not measured anywhere. Replaying a game placement by placement and tick by tick is the expensive part of the new record post, and it happens before any store is touched.

I will measure it in-process by calling checkrecordpost on ready-made bodies instead of posting over HTTP. Going over HTTP would mix in connection handling, the rate limiter and the store, and the store is already covered by runstore. Calling the check directly isolates the cost I care about on a single core. For inputs I want real games, not synthetic ones. The test helpers in the tests/server recordpost header can play won games, so I call playgame(deal, 3) for deals 1 through 50 and wrap each result with recordbody under a fixed name and date. I build these once, before the clock starts, so playing the games is not timed.

The timed loop cycles through all 50 bodies until the time set by --seconds runs out, and times each call with steady_clock. The rate is the number of checks over the elapsed time. The p99 comes from the sorted times, which is why the file now needs the algorithm header, and the timing needs chrono. Every body is a legitimate win, so any nonzero status counts as a failure. The row passes only if the rate is at least 2000 and nothing was refused. If the rate is below 2000, it prints "below 2000/s" as its note, the same way the other rows print theirs. The row is labelled "in-process" instead of with a store name, and it runs before the stores whatever --only is set to, since it does not depend on either store. Its result is the starting value of good, and the closing line gains "record checks >= 2000/s".

A test should pin down that every body built this way is accepted by checkrecordpost. If one is not, the bench would report refusals that come from the helpers and not from the server.